The simulation check can only draw demand from the built-in patterns. A planner has no way to bring in their own order history, because the File, Tools and Help menus are hidden. The right-click menu of the window's free area and input area needs an item that loads an order history. It should always be enabled and should sit next to loading an input data file. That way the simulation can be run against real demand.

The window menu is built from the kRows table. Each row either mirrors a menu bar item by MenuId or names one of the window's own commands. OwnCommand currently has None, Load, Explore and Simulate. The constructor's if/else chain wires each own command to the matching std::function in the Own struct. So the new item means three things here: a LoadOrders enumerator, a row placed right after "&Load Input Data File..." and labelled "Load &Order History...", and a branch that calls own_.loadOrders(). The row gets no separator, because it belongs with loading. I am keeping the table-driven shape rather than adding the action separately, so ordering and enablement stay in one place.

Outside this file, the header's Own struct needs a loadOrders callback, and MainWindow has to supply it by opening or raising the order history dialog. The ampersand on O needs checking, to make sure it does not clash with another mnemonic in this menu. Tests should pin the full item order, and they should show the new item is enabled before anything is accepted or run. They should also check its accessible name "Load Order History...".